The payload detail view reaches everything through the whole AppState. It pulls the database out of it to load the replay chain and parent payload, and it uses that database to start a quick replay or open the Edit & Replay sheet. This ties the view to the full application state. It also keeps tests from handing it a fake database or forwarder. The detail view and the replay sheet it opens should get the database and the HTTP forwarder they need directly, as the list and content views now do.

Right now PayloadDetailView keeps only an AppState reference. loadReplayInfo calls m_appState.database().replayChain and .payload, and treats an exception as an empty chain or no parent. replay() passes m_appState.database() to replay::replayDetached, which has no way to choose a forwarder. editReplay builds a ReplayView from the AppState alone. The sibling views are moving to a ViewServices bundle that holds payloadDatabase, forwarder, commands, payloads and mcp, and this view should take the same bundle so the whole window is wired one way.

I'll add a const ViewServices& to the constructor, placed after AppState and before maxPreviewLines so the default arguments still work. I'll store it by value, as the header member declares. The two lookups in loadReplayInfo move to m_services.payloadDatabase. replay() also passes m_services.forwarder, since replayDetached now takes the forwarder as an argument and ReplayView::send already passes it to forwardAndStore. editReplay passes m_services through to ReplayView's new constructor. AppState stays, because the view probably still needs it for selection and other state. The try/catch fallbacks stay as they are, and the early returns for a missing payload id or local URL are kept.

Every place that constructs PayloadDetailView needs the services added, probably in the content view. A test should build the view with a fake database and forwarder. It should check that the replay chain and parent payload come from that database. It should also check that a quick replay and an Edit & Replay send go through the given forwarder, not a global one.